The command test for setting the device IP works out its expected request bytes with the system address-parsing routines, the same kind of conversion the library itself probably performs. So it never states the wire format on its own terms, a mistake in the conversion could pass unnoticed, and the test depends on POSIX networking types. I want the set-IP cases to expect the exact twelve payload bytes, written out in full.

Right now the test file has a small helper, ip_words, that takes the address, mask and gateway strings, runs each through inet_addr, and copies the three in_addr_t words into a 12-byte vector. The "set ip" and "set ip, wrong type" cases use that vector as the expected payload for command 0x5001. Because inet_addr returns network order, the bytes come out as the dotted octets in order. The trouble is that the expectation is derived by logic much like what DEZ_EZEDER_SetIPAddr probably uses, so the test checks the code against itself rather than against the protocol.

I'll drop the helper and write the payloads as literal byte lists: 192,168,1,221 then 255,255,255,0 then 192,168,1,1 for the first case, and 10,0,0,2 then 255,0,0,0 then 10,0,0,1 for the second. The byte values match what the helper produced, so neither case should change its outcome. The field order (address, mask, gateway) stays as it is. I'm not adding a local octet parser in the test, because that would just move the same derivation somewhere else.

Once the helper is gone, the test probably no longer needs arpa/inet.h or cstring for memcpy. I'll check whether anything else in the file uses them before taking the includes out. The other cases and the reply modes (kRight giving 7, kWrongType giving 0) stay as they are. What the test should pin down is the exact wire order: four octets each for address, mask and gateway, most significant octet first.